The name, phone and prefix boxes and the nickname list in the record area don't match the window's look. Each should have a teal background, matching the record area behind it, with a thin black frame. The frame should turn bright cyan while the box has the keyboard focus, so the user can see where typing will go. In the list, the chosen entry should be highlighted in navy. The styling needs to be pinned down by a test so it can't quietly slip back to the platform's default appearance.

The window layout tests already check the fixed size, the caption, the hover effects and the hidden status bar, but nothing checks how the entry boxes themselves are drawn. These boxes are probably still painted with the default palette and frame: white fill, a style-drawn border and no visible change on focus beyond whatever the platform style does. The fix is to give TxtNick, TxtAdPhon, Txtprefx and ListNick one shared look. That means a teal fill and a one-pixel frame, black when unfocused and cyan when focused, plus a navy selection colour for the ListBox. One shared rule, rather than tweaking each widget's palette by hand, keeps the four controls from drifting apart. Whatever carries the colours has to react to focus changes on its own.

The test should be data-driven over the four object names, with a focused and an unfocused row for each. To get a reliable unfocused state, I move focus to BtnExit instead of just clearing it. Focus only settles after the window is activated, so I wait with QTRY_COMPARE on hasFocus. I then grab the control and read pixels. The top-left and bottom-right corners must be exactly the frame colour. A pixel two in from the left and two up from the bottom sits inside the frame and below any text, so it must be exactly teal.

For the list, I click the first entry through the fixture and grab the viewport. I sample the selected row near its right edge to avoid the glyphs. The style's fill may round the navy slightly, so I allow a tolerance of two on each channel and print the colour's name if the check fails. The new test methods also need declaring in the private slots block, because QtTest only runs functions that are declared as private slots of the test class.